In the CLI-versus-camsim tests, two tests each set up the application window the same way before comparing the window's output with the CLI's. Each points the window's ports at the simulated camera, opens the layout whose start page is Data Write, and waits until the link is up and idle. This setup is copied verbatim in both tests. The copies can drift apart, and the same boilerplate would have to be repeated in any further test of this kind. I want both tests to share one setup that reads clearly and still waits for the same ready condition.

Today ReadWritesTheWindowsFileWithTheWindowsCommands and WriteSendsTheBytesTheWindowSends build a WindowFixture, call PointPorts with camsim.Path(), and Open layout 1 with UnhurriedIntervals. They then ASSERT on a QTest::qWaitFor with a 10000 ms timeout. That wait polls until Link().LinkState is 1, Trans().TransMode is 1, and PageControl1() is enabled. Both tests carry an identical copy of this sequence. Afterward they differ in, among other things, which Data Write button they click and which file name they queue.

I plan to add two static helpers on the CliCamsimTest fixture. One opens the Data Write window against a given CamsimProcess and returns the Tvamof reference. The other returns the result of the qWaitFor instead of asserting inside itself. gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. Keeping the assertion at the call site lets the test still stop early, and it keeps the failure line in the test body. A single combined helper would have had to assert internally or return something awkward, so splitting open from wait is cleaner.

The WindowFixture stays owned by the test and is passed by reference, so its dialogs member remains reachable for QueueFileName. The returned Tvamof reference also stays valid for as long as the fixture lives. The helpers are static because they touch neither dir nor File. A short comment should record that layout 1 is the Adjust layout, whose start page is Data Write. The 10000 ms timeout and the three-part idle condition must stay exactly the same so behaviour doesn't change. The existing two tests already exercise the helpers, so no new test is needed. They should pass unchanged, with the early-failure behaviour intact when the link never becomes idle.